On large documents, diagnostics that follow an edit arrive late. Serializing the many positions and ranges they carry is slow, since each is written key by key as a general JSON object. A parse for an outline requested just before the edit can also compete with the diagnostics for the processor. The latest change's diagnostics should reach the client promptly, without any change to the JSON the client receives.

Today write_json for a Position calls begin_object, key("line"), value, key("character"), value and end_object on the JsonWriter. A Range does the same for its two positions, so every range costs sixteen writer calls. Diagnostics and symbols for a big document are mostly ranges, so this overhead scales with document size. The shape never varies: two unsigned fields. So I compose the whole object in a stack buffer with std::to_chars and pass it to w.raw in one call. The buffer is sized for the widest case, ten digits per field, and a range buffer holds two positions plus its own keys. The bytes must match what the writer would produce, with no spaces and the same key order. I still need to confirm that raw handles comma placement inside arrays and after keys the same way value does. A test should compare the output against the old writer path for zero, the maximum uint32 and nested use in arrays.

Separately, the serving loop pauses the OutlineWorker while it dispatches a message and resumes it only when the inbox is idle. Before starting a parse, the worker waits up to kMaxPause for the pause to lift, so it can never stall indefinitely. Jobs with no text, which forget documents, are not held back. drain clears the pause so it cannot deadlock. Tests should pin down that drain finishes while paused and that stopping ends the wait.